At launch the program shows no splash or about screen, never checks whether a newer version is available, and the colour palette's buttons do not follow the front document's state. Startup should show the splash. The program should check for updates about once a week while it runs. The colour palette controls should stay enabled or disabled to match the current document, just as the document menus already do.

Right now BeginEventLoop calls InitToolTable directly. It then sets the watch cursor and switches straight to the arrow cursor, so the watch never really shows. In that spot I will call ResetWeeklyUpdateCheck instead and keep the arrow cursor. I will replace the direct tool-table call with StartupSplash, which shows the splash as the program comes up. The tool table still has to be set up before CreatePalettes, so I need to confirm the splash path does that. It probably does, but that needs a look before I drop the explicit call.

EventLoopPass already refreshes the document menus each pass through EnableDocumentMenus. I will add EnableColorPaletteControls just after it, so it runs on the same pass, though it is passed no document. That also covers the case with no open document. WeeklyUpdateCheck runs early in every pass, so it must return quickly unless a week has passed since the last check. Tests should pin down that the check fires at most once per interval after startup resets it, and that the palette controls change state when documents open or close.